The app has no usable web viewer. HTML files open without browser Back and Forward on the toolbar, and there is no Copy in the page's context menu, no Print, no Refresh and no way to pick a style sheet from the Tools menu. Users need all of these to read web pages comfortably inside the app.

The command ID table holds the menu and toolbar numbers that App::command switches on. Today the New/Back button only goes back when BackInsteadOfNew is set, and a comment there already expects the browser's Back to join. Save/Forward always saves. To wire up the web viewer, I first need stable IDs. These are a copy entry for the web view's context menu, a print item, two separators and a submenu entry for the web items in Tools, and a contiguous range of style sheets, one ID per sheet. A range lets command() map any ID between first and last inclusive to a sheet index by subtraction, instead of one switch case per sheet.

The new numbers must not clash with the existing ones. 702, 911–914 and 980–999 sit apart from the 906–910 note items, the 6000 recent and shortcut block, and 202. That limits the design to twenty style sheets, so the code that builds the menu probably needs to stop at the last ID. Tests should check several things. A style sheet ID maps to the right index and then reopens the selected file. Back and Forward on the toolbar go to the browser when the web viewer is active. Copy does nothing outside the web viewer.